A PLU transfer can't run without a page object in place. It asks that page which write scope and active-only filter to use. It also pushes table updates into it and sets the global "PLUs read from register" shell flag. Make the transfer usable without a page: the caller passes those choices when it starts a transfer, and the transfer reports table changes and reads as signals.

Today PluTransfer takes the view in its constructor. It pulls WriteScope() and ActiveOnly() from that view while it runs. It calls FillGridRow and SetGridStale to update the grid, and it sets Shell().PlusReadFromRegister after a read. So the transfer depends on a live page and on global shell state, and the tests have to read that global back. I'll construct it from just the dispatcher and the table. ReadOne/ReadRange will take the active-only flag, and WriteOne/WriteRange will take the scope and the flag. Row changes, staleness and completed reads become the RowChanged, TableStale and PlusRead signals. The view is attached through SetView and is still used to display progress and to put the page into the table. The charset moves from Shell() into the settings the transfer receives.

Every caller needs updating, and the production page probably does too. In this price-change fixture the transfer is now built without the view, so SetUp has to attach it with view.Watch(transfer) before anything runs. WriteOne gets view.Scope and view.Active. The tests should still check that one record is shown, that the result is Written, and that the table keeps the price of 5.00 after a single write. Elsewhere, tests should count PlusRead emissions instead of reading the shell flag.